Reports read from the same server as the desk, so they stop working whenever the primary is down, even when a standby holds the same data. Reports should be able to read from a standby of their own. It should be named in the environment as OSMIRA_REPORT_DATABASE or in osmira.conf on a line starting with "report:". It should be checked like the desk's setting.

Today setting() checks OSMIRA_DATABASE first. Otherwise it takes the first non-empty, non-comment line of osmira.conf and runs checkConnectionString on it. There is only one connection string, so the report command can only reach the primary. I'll add reportSetting() next to setting() in this header. I'll also add constants for the new variable and the "report:" prefix. Then I'll split the file reading into a helper that picks lines by whether they start with the prefix. That keeps a "report:" line from ever being read as the desk's own setting. The environment lookup becomes a shared helper too.

One edge case needs care. If OSMIRA_DATABASE is set but the report variable is not, the file's report line should be ignored, because the environment already overrode the file. In that case reportSetting returns nullopt. The report command probably then falls back to setting(), and that caller still needs wiring. The test should start a primary and a standby and write a conf with both lines. It should halt the primary, then check that "report day" still lists the row while "check" exits with 3.